The menu bar poller wastes work and makes noise today. At startup the signals loop calls the service before the dashboard page has signed in, so the call is refused with a 401. When the session is refused, or the portfolio fetch keeps failing, the portfolio loop keeps retrying at its normal pace and logs nothing about the refusal. Every successful refresh republishes and rewrites the shared records even when nothing changed, which wakes the label, glance and widgets for no reason. Signals should wait for a session, repeated failures should slow the retries, and unchanged data should be left alone.

Today refreshPortfolio treats every good response the same way. It assigns snapshot, clears lastError, sets lastSync, writes the snapshot to the shared defaults and calls markSynced. refreshSignals and refreshWatchlist likewise assign their published property, update the cache and write the shared record unconditionally. Each assignment to an observable fires its change handlers, so the label, the glance and the widgets redraw identical content, and the store rewrites the same record every 30 or 60 seconds. The unauthenticated branch only clears lastError, silently, and the portfolio loop sleeps its fixed interval whether the last try failed or not.

My plan is to compare before publishing. For the portfolio I copy cache_.snapshot, set its updatedAt to the new time, and compare it with next. The timestamp would otherwise always differ, and nobody reads it except the next start's seed. Only a real change assigns snapshot and writes the record. lastError is assigned only when its value actually changes, so its observers stay quiet. lastSync on the poller still advances every time, because the glance's status line wants the time of the last good refresh. The stored last-sync stamp is different. If I never renewed it, a later start would show a stale "updated" time. So I keep storedSync_, seeded in the constructor from what the container held, and call markSynced when the data changed, when nothing has been stored yet, or when the stored stamp is at least 300 s old. I also renew it when the stamp lies in the future, which covers a clock that stepped back. Signals and watchlist get the same check against their cache. Clearing cache_.lastError moves above that early return so it still happens.

For signals, I add an optional sessionToken service, wired to the client's bearerToken in forClient. If the service is set and returns no token, refreshSignals returns early and sets signalsLackedToken_. The loop then sleeps tokenRetrySeconds: 2 s, doubling per consecutive wait, capped at the normal interval. The counter resets once a token appears. Waiting on the token is better than letting the call fail and suppressing the 401, because no request goes out at all. If sessionToken is unset, the calls go out as before, so tests and other callers that don't provide it keep working.

For the portfolio loop I count portfolioFailures_ on both the refused and the generic failure branches, and reset it on success. backoffSeconds returns the interval for zero or one failure. After that it doubles per extra failure up to max(interval, 1800), so a long override interval is never shortened. The loop logs the next sleep whenever it differs from the interval. The refused branch now logs an error line so the refusal is visible. This changes the existing failures test to expect two log records.

Edge cases I need to handle: the doubling loops stop at the ceiling, so a huge failure count can't overflow. The comparison relies on equality operators for PortfolioSnapshot and the signal and watchlist rows, which I still need to confirm exist. If the cache already holds identical data from a previous run's seed, the first refresh publishes nothing. That is fine, since the seed already published it.

Tests should pin down several things. Repeated identical refreshes fire no observers and leave marked store entries untouched, while poller.lastSync still advances. The stored stamp renews at 300 s without rewriting the record. New values are published and stored again. The signals loop asks for the token at 0, 2 and 6 s, sends the call once a token appears, then resumes its 60 s pace, with no 401 logged. Refused portfolio refreshes sleep 30, 60, 120 and so on up to 1800 s.